Misspelt words get a wavy underline only inside the open cell editor. Once the editor moves to another cell, the Translate To cells in the grid show no underline, so misspellings across the translation stay hidden. The grid should underline misspelt words in every shown Translate To cell. Other columns and the header row should stay plain.

At present TWindowSpelling reattaches to the grid's editor on every currentChanged and underlines unknown words only there. The grid's own painting does nothing with spelling. I give sgMain a callback, OnWavyStretches(col, row), that TWindowSpelling sets in its constructor. It returns the stretches to underline for a cell, and GridStretches builds them from FSpeller->UnknownWords on the cell text. The speller stays the one source, so learning a word or switching language should carry through on the next paint. I would rather do this than have the grid keep its own speller.

GridStretches answers only for column 2 with a row other than 0. It returns nothing once FSpeller is gone, because the window can be torn down after the grid's last paint. In the test, after typing "%s &Dateien OK Progamm", I check that cell (2,1) yields the single stretch 15+7. I also check that (2,2) and (1,1) yield nothing.